The game's keys are written down in several places that nobody keeps in step. The gamepad code has its own list of controls and its own idea of which key each one stands for. The keyboard code maps Qt keys to game keys separately. The help text and the About window each spell out the move, turn, drop and one-block keys in their own strings. Changing a key, or what a pad button does, means editing all of these by hand, and they drift apart easily. The wanted outcome is one shared description of the game's keys and the pad's shortcuts. The pad, the keyboard, the help and About should all follow it, and a test should catch any key that the player-facing text fails to mention.

In this file the gamepad code defines a local Control enum: D-pad and stick directions, A, B, X, Start, Back, then kControlCount. It also has KeyFor(control, inGame). That function returns F3 for Start and F2 for Back, and A gives Up in the game's window and Return elsewhere. The directions give arrows, and B and X give Q, but only in the game's window. None of this is tied to the keyboard's KeyOf, or to the help and About lines that describe the same keys. So the pad, the keyboard and the documentation each hold their own copy of one mapping.

I will move the control list and the control-to-key mapping into a shared game_keys header, next to a table of the game's keys. Each entry in that table carries its Qt key, its game action, and the help and About lines that name it. Here, Control becomes an alias for PadControl, so the code below that uses Control barely changes. The arrays in Pad are sized by kPadControlCount, and Set calls KeyOfPad in place of the local KeyFor. I keep the alias rather than renaming every use to PadControl because it keeps this edit small. The other option, keeping the enum here and only sharing the key table, would leave the pad's mapping outside the one place the test checks.

IsDirection still relies on the directions coming first, since it tests control <= kStickDown. The shared enum must therefore keep the order: D-pad left, right, up, down, then the four stick directions, then the buttons. ControlOf still returns kStart and kBack, so those names must exist in the shared header. KeyOfPad has to keep the inGame rule exactly. Outside the game, only A (as Return), Start and Back produce a key, and everything else gives nullopt, which Set already treats as nothing to press.

Elsewhere, KeyOf moves out of the key-input source, probably into the shared header. The help and About strings come from constants there, and the comment at the top of the gamepad header points readers to the shared tables. The test goes through every entry of kGameKeys. For each one it checks that KeyOf of the entry's key gives the entry's action. It also checks that QKeySequence's name for the key appears as a word in both the help line and the About line, so a key change that the text does not reflect fails the test.